Reading a very large text file, of a hundred megabytes or so, into memory takes far longer than it needs to. Filling the reserved buffer costs tens of thousands of page faults, one per small page. Large reads should let the kernel back the buffer with huge pages where it agrees to. A test should confirm that a large read's buffer is offered for them.

ReadTextFile stats the file and, for a regular file, reserves the string to the file's size. It then fills that string chunk by chunk, dropping CR bytes as it goes. Every 4 KiB page of that reservation faults in separately the first time it is written. On a text of a hundred megabytes that adds up to tens of thousands of faults. I want to call madvise with MADV_HUGEPAGE on the reserved range right after the reserve, before any byte is written, so the kernel can hand out 2 MiB pages instead. The range has to be trimmed inward to whole 2 MiB boundaries, since the buffer's start is not aligned. If the trimmed range is empty I skip the call. If the kernel declines, or THP is disabled, nothing changes, so I ignore the return value. Non-regular files get no reserve and no advice. The header for mmap is needed in that file.

For the test, the existing 15 MB read test is a good place to check this. I look up the mapping that holds the middle of the content in /proc/self/smaps and check that its VmFlags line contains "hg". The midpoint lies well inside the aligned span. To parse smaps, a line counts as a range header when it starts with two hex numbers joined by a dash and its first colon comes after its first space. That keeps "VmFlags:" and other field lines out. This check probably depends on the kernel exposing VmFlags and supporting THP, which still needs a look on our test machines.